When a plug-in's code runs after its DLL has been unloaded (a leftover thread, callback or handler), the summary text already says it ran after FreeLibrary. However, the "call" line in the fault report is missing whenever the host's thread was not inside a plug-in call at the time. The report should name the call as after FreeLibrary in that case, so the structured field agrees with the summary and tools reading it can classify the fault.

Right now write_summary checks inline whether the slot holds an exception, plugin_range() is empty, and unloaded_plugin_range() contains the exception address. If all three hold, it appends the text about code running after FreeLibrary. write_slot writes the "call" line only from slot.call, and only when that is not plugin_call::none. So a fault from code in the freed DLL produces a summary blaming FreeLibrary but gets no call at all when slot.call is none, even though whatever the host thread was doing at that moment says nothing about who faulted. I'll move the check into a small ran_after_unload() predicate so the summary and the call line use exactly the same condition and can't drift apart. In write_slot I compute an effective call. When slot.call is none and the predicate holds, it becomes plugin_call::after_free_library, which probably needs adding to the enum and to call_name if it isn't there already.

I'm deliberately not overriding a real slot.call. If the host was inside a named call, that information stays. Later uses of slot.call, such as the update frame_note check, keep reading the raw value. A test should cover three cases. First, an unloaded-range exception with no active call reports the after-FreeLibrary call. Second, the same fault during an active call still reports that call. Third, an exception outside the unloaded range writes no call line.